The edit request that the save, split and merge paths resolve is a bag of raw widget text named after the form controls. The product id, draw order and zoom numbers arrive as strings and are only parsed deep inside edit resolution. Whether the zoom numbers count also hangs on a user level and an editor-rules switch. The core should instead receive plain typed values, with text parsed and refused where it is typed. Then a bad box reports its own error and level, and the merge, batch and tests can build requests without imitating a form.

Today `edit::ResolveEdit` takes an `EditorValues` whose fields carry control names: `txtProductID`, `txtFamiliGroup`, `txtDrawOrder` and `txtNivel` as strings, `cboActualizar` and `cboNivel` as chosen entries, `chkSplitOPriority` and `chkRemoveOld` as flags, and an `editorRules` switch. Its options argument carries a user level next to the block size. Resolution then trims and parses the text and decides from the mode whether the typed zoom numbers count. That is why the current test needs an "editor, plain mode" case and an "editor, preset mode" case. It is also why product 40000 and draw order "x" are refused from inside `ResolveEdit` with `BadProductId` and `BadDrawOrder`.

The cause is that the request mirrors the form rather than the intent. Each caller that is not a form has to fake text. The two-writers test builds a save from a product id string, and the merge round trip passes " 40 " as a draw order. I will replace it with an `EditRequest` made of optional typed values: `targetVersion`, `productId`, `drawOrder` as an optional int16, `groupName`, `replaceSource`, and per-level entries of scale, priority and zoom. "Nothing asked" then simply means an empty optional, and `ResolveEdit` no longer needs a user level or an editor-rules flag. A level's zoom is kept unless one is given.

I could keep the strings and just move the trimming. But then every non-UI caller would still format numbers into text, and the error would still be found far from the box that caused it. So the parsing goes into small functions next to the request: a product id parser, a draw order parser, a group name parser, and a zoom parser that takes the level index. `ui::RequestFrom` calls them, returns success plus an error, and reads every box even after a failure so that a window comparing requests sees everything readable. It reports the first failure. The batch panel's `Request` becomes fallible. A split reads no priorities into the request and collects the checked levels separately, because a split treats them as level picks, not scale priorities.

Several edge cases need care. A blank or whitespace-only group name must stay "none", so the stored name survives. The stored name typed back unchanged must keep its original bytes, while a new name is written as UTF-8. A priority with no scale chosen keeps the stored scale. A priority on the lowest int32 scale must still fail with `ScaleOutOfRange`. Version 5 and a 40000-byte group name remain refusals inside resolution. Zoom 32768 now fails at parse time, and its error has to name level 5 for index 4. The sixth level has no controls, so its zoom stays.

Beyond this test file, the merge planner and its test switch to the new type. The two-writers save helper takes an `std::int16_t` product id. The batch panel gains the read and split-request paths. Other windows that build requests probably need the same treatment, and I still need to check them.

The tests should pin down the following. Version, draw order and road resolve the same as before from typed fields. The group and product id cases behave as above. The levels test expects scales 8999, 4999, 500, 4997, 4996, 4995 and zooms 1, 40, 3, 4, 24, 6. Each remaining refusal carries its code. A bad zoom number reports both `BadZoomNumber` and its level.